The restore dialog judges blank backup rows and names a rescue backup by looking in whatever the process's current directory happens to be. That breaks whenever the program runs from somewhere other than the working folder. Kept backups should be found in the actual working folder, whoever opened the dialog.

Right now RestoreDialog::ShowBackup passes QDir::current() to KeptValuesIn when it calls JudgeBlanks. MarkRow does the same when it calls RescueBackupLine. So the blank-row verdict and the rescue hint in the tooltip depend on the process's current directory. The same habit shows up in ErasedBackupText, TerminalHost and the identify run, all of which reach for QDir::current(). I could change the current directory at startup instead, but that is global and fragile. Passing the folder in makes the dependency explicit and lets tests point at a temporary directory.

I'll have the constructor take a const QDir reference for the folder, placed before the owner widget, and keep a copy in a folder_ member. Both call sites will use folder_. Every caller that builds a RestoreDialog has to pass the working folder, and I need to look at each of them. The QDir include is added to the header. A test should put kept backups in a temp folder that is not the current directory, then check that blank rows are judged against those backups and that the rescue line names the file found there.